A running download only keeps what has arrived when the user presses Close. Clear, Open, Coor Import and closing the window all replace the grid, and Clear simply drops what came in. If the session ends through SIGTERM or SIGHUP, or the program crashes, everything received so far is lost, because it is only held in memory. The user's records should survive every way a download can end. Commands that replace the grid should first ask whether to stop the download and keep what arrived. A termination signal should keep it without asking and report what happened.

Today `OnCancel` does all the stopping itself. It stops the timer, sends CR LF EOT with a short bound, and polls once so that a download which ended just before Close is still handled through `FinishDownload`. Otherwise it calls `KeepPartialDownload`, which writes a partial raw file and shows its message box directly. `MayClose` asks whether to end a running transfer, but the other grid-replacing commands only go through `MayDiscardGrid`. Clear therefore throws the bytes away, and the existing test pins exactly that behaviour.

I want one path that stops the download and keeps what arrived, `StopAndKeepDownload`. Close, a new `MayEndDownload` check, `MayClose` and a signal handler can all call it. For that to work, `KeepPartialDownload` has to return its message instead of showing it. After SIGTERM or SIGHUP nobody is left to read a message box, so `EndTransferForExit` passes the text back to its caller to report. The helper still has to cover the race where the download has just finished and should go through `FinishDownload` as before; in that case it returns an empty string. It also returns an empty string when nothing arrived. For an upload ended by a signal, I stop without the end mark, so the instrument never takes a shortened list for the whole one.

The crash case needs the bytes on disk as they come in. The download will spool to a partial file from the start, and `AutoSaveDownload` then only turns that file into the raw file. The Empty and HungUp-with-nothing cases must discard the spool. When the file cannot go where it was meant to, a shared `InGridMessage` says the records are still in the grid. The test should walk through Close, Clear, Open and closing the window. It should check that exactly one question is asked except for Close, and that the grid row count is right afterwards. It should also check that the chosen raw file no longer carries the bytes that follow the end mark.